When two workstations post notes against the same back-office database at the same moment, both can add the same piece-balance row, the same supplier–product link or the same purchase-price history row. The result is duplicate rows where the posting expects exactly one. The database should allow only one of each, so that a concurrent duplicate insert fails instead of silently doubling a balance or a link.

Today the auxiliary-table setup creates plain lookup indexes. EST_PECASSD gets one on company, item, piece, reference year and reference month, and EST_COTACAO gets one on item and Codigo. The comment says these exist only so the posting does not walk the whole table. EST_FORNPROD has no index on Codigo plus Codigo_Fornecedor. The posting looks a row up by these columns and then either updates it or inserts a new one. Between two workstations that is a classic check-then-insert race: both see nothing and both insert. Locking in application code would not help a second process on another machine, so the guarantee belongs in the database. I'll turn the two existing indexes into UNIQUE ones under new names (EST_PECASSD_CHAVE, EST_COTACAO_CHAVE) and add a unique EST_FORNPROD_CHAVE. They still serve the lookups, so no plain index is lost. The comment should explain the uniqueness instead of the speed.

The loser of such a race now gets a key violation. The posting probably has to treat that as "someone else got there" and retry, and that retry path still needs checking. Existing databases with duplicates would fail when the index is created, but these statements seem to run on creation only. A test should read RDB$INDICES and RDB$INDEX_SEGMENTS and assert that each table has a unique index whose column list, in position order, matches the key exactly.